Today the engine tool can play games against itself with selfplay, but nothing says how well either side played them. I want a command, analyse-selfplay, that plays the same games selfplay would for a given --games count and --seed, and has the Expert judge every checker play of both sides. It should print one JSON line per game with each side's figures and a final totals line that includes a rating. With --decisions it should also print one line per decision. This lets us measure the levels' play quality reproducibly, without exporting and re-reading match files.

At present selfplay plays N games from a seed and reports them, including a "turns" count. import replays a match file. Neither judges the moves. The new command has to drive exactly the same games as selfplay, so that its per-decision output lines up with selfplay's turns. Otherwise the analysis would be of different games than the ones a user sees. That is why I reuse selfplay's game loop rather than writing a separate driver, and why --levels means what it means for selfplay while --plies sets the depth of the analysis.

The argument parsing mirrors ParseSelfPlayArgs. --games and --seed are required. --levels takes C,H, --plies is capped at EXPERT_MAX_PLIES, and --decisions and --cubeless are plain flags. A missing seed or an out-of-range --plies should exit with status 2, like the other commands' bad arguments. The usage text and the header comment need the new line. The tool also has to pull in the Expert's analysis code, which judges each play against the best one.

The test should pin down the relationships rather than exact numbers. It runs selfplay with --games 3 --seed 4 and reads "turns". It then runs analyse-selfplay with the same games and seed plus --decisions. It counts the play lines and expects them to equal turns, one per roll, with each side's in its own line. Every play line should carry a "best" list of moves. There should be exactly three game lines, found by "winner". Each game line has computer and human decision counts, and their sum across games must match the totals line. That totals line comes last, begins with {"games":3, and carries a "rating". The two bad-argument cases, --games 3 with no seed and --plies 9, should each return status 2.